Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped calls and data rows are laid out differently from how the formatter would lay them out, and a block of using-declarations in one test is out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is a tree that the formatter leaves alone, with no change at all to behaviour. The SQL text sent to the database must stay byte for byte the same.

The schema file keeps its SQL as inline QStringLiteral constants built from adjacent string literals. A few of them are laid out in ways the formatter would not produce. kCopyIntoProjectsWide and kProjectTextsNotNull each have a literal piece that runs past the column limit. kCreateProjectsWide and kUpdateProject use the two different wrapping styles, the opening parenthesis on the first line or the literal pushed to the next, each the opposite of what the formatter picks for its length. The other files have the same kind of drift: long data rows, a long initializer list of bind pairs, a chained arg() call in TfMain::showRunProblems, and using-declarations that are not sorted.

Nothing here is a bug. The cause is only that these lines were written or edited without the formatter being run. The fix is to let the formatter decide the layout, so that later runs leave these files unchanged.

The main risk is in the SQL constants. Where the formatter or I split a literal, the adjacent pieces are joined at compile time, so the text stays the same as long as every space stays at the seam. For kCopyIntoProjectsWide the break goes after "Cy, " and the trailing space before SELECT stays on the "DescriptionEdited) " piece. For kProjectTextsNotNull the break falls after "description = " and "ifnull(description, " carries on. Both splits look awkward in the middle of an expression, but breaking by hand at nicer points would just be undone by the next formatter run. kCreateProjectsWide and kUpdateProject only change wrapping style; their literal pieces stay the same. I also check that no piece loses a trailing space where two words would otherwise run together.

The same care applies elsewhere. Sorting the using-declarations is harmless because they only bring names into scope. The reflowed QTest data rows must keep their operands in the same order. The chained kFeedsFailed.arg(...) call must keep its three calls and their arguments in order, since the placeholders are filled in that order. The bind-pair list in the upgrade test only gets one pair per line.

No new test is needed, because behaviour does not change. The existing tests already cover the right things: the upgrade test rebuilds old table shapes and then runs kUpdateProject, and the feed-summary and guid tests compare exact strings. If they still pass after reformatting, that shows the SQL text and the messages are unchanged. Running the formatter a second time should also leave the tree alone.